The per-listener gather in CEarlyTaps spends more time than it needs to. After the vectorised distance loop, it makes one full pass over the image-source tree just to settle each node's tap window. It then makes a second pass that applies the first-arrival rule, and that pass grows WalkOrder and HeardTaps one element at a time. Gather runs for every listener position, so this overhead adds up. I want the same arrivals, in the same order, with the same heard taps, produced with less work per call.

Right now Gather computes each node's squared distance and a guessed window index in a branch-free loop the compiler can vectorise. A second loop overwrites NodeTap with TapOf(d2[i], tap[i]). A third loop walks the nodes in index order and reads Latest[parent[i]] to find the latest tap among the ancestors. If the node's tap is below the horizon n and later than that, it records {tap, i} in WalkOrder with push_back, and it records the tap in HeardTaps the first time TapCount sees it. The middle loop costs a full pass on its own, and the third loop carries a serial dependency through Latest[parent[i]]. TapOf can run inside that third loop, where its work overlaps the chain through the parents instead of costing its own pass.

So I plan to merge the TapOf call into the arrival loop. The guesses stay in NodeTap, which I will name guesses locally. The first loop stays branch-free so it still vectorises. I will not fold TapOf into the first loop: its search would add branches there and stop the vectorisation. For the vectors, I resize WalkOrder and HeardTaps to count up front, write through raw pointers with running counters, and shrink them to the counts at the end. That is within bounds because each node adds at most one arrival and at most one new heard tap. I also use raw pointers for Latest.

Edge cases stay as they are. The root (i == 0) still uses before = -1. A node with a NaN or far-off distance gets a guess clamped to n, and TapOf returns the horizon, so the node is skipped but still passes its latest tap down to its subtree. One thing changes: NodeTap now ends up holding the guesses, not the settled taps. Anything else that reads NodeTap after Gather needs a look. A test should compare WalkOrder, HeardTaps and TapCount against the old results on trees with nodes past the horizon, children heard at the same tap as an ancestor, and repeated taps.